Some source files in the project, this startup test file among them, do not follow the project's formatting rules. A few statements run past the column limit, and in other places code was wrapped by hand that fits on one line. The whole tree should match the formatter's output, so that a format check passes and later reviews show only real changes.

In this test file, two spots do not match what the formatter produces. The check for the parent of menubar and toolbar, with code 11, is one line that runs past the column limit. In QuitQuestionCancelKeepsRunningOkEnds, the lambda given to set_dialog_answerer is spread over three lines, even though its body fits on one line once the lambda moves to its own line after the opening parenthesis. I am not changing any behaviour. The CANCEL-then-OK order stays. So do the exit codes and the `asked != 1 || gtk_main_level() != 1` check.

I could fix these two spots by hand, but the other files need the same kind of cleanup. Those include the message-box helpers, the setup dialog, and the alias and export tests. I will run the formatter across all of them so that operator-first and operator-last breaks, brace spacing and alignment come out the same everywhere. No new test is needed. The existing startup tests should still build and pass unchanged, and running the formatter again should leave the files as they are.